Every GUI screen test suite now carries its own copy of the code that creates the Qt application, and the student screen test also defines its own code-page-949 conversion helper. Screen tests should get both from one shared place, so new screen tests do not copy them again.

Right now `StudentScreenTest::SetUpTestSuite` builds static argc/argv with the name "student_gui_tests" and creates a `QApplication` only when `QApplication::instance()` is null. The file also defines an inline `Cp` in `tallyo::testing` that wraps `Utf8ToCp949`. The new settings screen test repeats the same application guard under another name and adds its own `Cp`. With more screen tests coming, these copies will drift apart. An inline `Cp` in the shared namespace could also clash with other test helpers.

I'll move the guarded application creation into a support header next to `scripted_dialogs.h` and `temp_folder.h`, and make `SetUpTestSuite` a single call to it. The null-instance check has to stay in the helper, so that when suites share one process only one application is ever made. Since I drop `Cp` and the cp949 include here, any test in this file that still builds CP949 literals must get `Cp` from the shared header. I probably need to check that the shared header provides it. The existing student tests passing unchanged is the check that matters.